When no settings file exists, the settings store still remembers changes in memory for the rest of the run. The second time "Connection Settings" opens, it shows the earlier choices instead of the defaults. That contradicts the rule that nothing is kept without a file. Without a file, every write should be ignored and the dialog should show defaults each time, while the serial line still opens exactly as chosen. A corrupt or huge settings file must not break startup or lose data: it should read as defaults, accept new settings, and keep the rest of the file. The port check should also refuse folders and ordinary files.

Today `TdatViewer::SetSerialPort` and `WriteInteger` write into the in-memory ini whether or not the store is persistent. Without a file, `Save()` writes nothing, yet the values stay readable for the rest of the run. The existing test even names this: "remembered for this run only". `ConfigureAndCreate` depends on that. It calls `SaveComDialog` and then reads `SerialPort()`, `BaudRate()` and the others back from the store to set up the transport and `unitAddress`. If the setters simply stopped writing when there is no file, the transport would open with the defaults instead of what the user picked.

So I make the setters write only when `Persistent` is set, and I change `ConfigureAndCreate` so it no longer reads the store back. I compute the confirmed choice once from the dialog into a plain value, store it, and build the transport and `unitAddress` from that value. The fallback rules stay in one place: a missing port keeps the stored name, and empty baud rate, data bits, stop bits or address fall back to their defaults. `SaveComDialog` becomes a thin wrapper, so callers that bring their own dialog behave the same way. I prefer this to having the non-persistent store shadow values in a separate map. That would bring back exactly the memory-for-this-run behaviour that is now unwanted, and the dialog would still not show defaults.

One edge case is a port that is not offered, such as a pty the enumerator does not list. The dialog then has no port selected and the choice falls back to `store.SerialPort()`. Without a file that is the default "COM1", so the transport names "COM1" while baud rate, parity and address come from the dialog. Cancelling the second dialog must leave `unitAddress` unchanged. That dialog should show 9600, parity 0 and address 99, because nothing was kept.

The second concern is a garbage file: random bytes followed by a `[Connection]` section holding out-of-range and malformed values and a 100000-character port name. Values that do not fit an int, or are not plain decimal, should read as defaults. The long port name is read as it is but matches no item, so the dialog shows nothing selected for port, data bits and address, and parity shows 0. Confirming with a new baud rate and address must save values that a new store reads back, with the blanks filled by defaults. The garbage at the top of the file must survive the save. The ini parser's per-line lookup of sections and keys probably grows quadratically on such input, so I index sections and keys in hashes while parsing. I also handle files that use bare carriage returns as line ends.

Separately, `DeviceExists` should reject a folder and an ordinary file, and `SerialPortNames` given a directory should not list the directory itself. The port-list code still needs a look to see where it tests only for existence.

The tests should pin down the following. Without a file, `SetBaudRate` and `SetSerialPort` leave the readings at 9600 and "COM1", and no file appears after `Save()`. A transport opened without a file carries the chosen baud rate and parity, the fallback port name and the chosen address, and the next dialog shows defaults. The seeded garbage file loads, shows blanks, takes the new settings and keeps its prefix. The device checks refuse a directory and the test executable. The ini tests round-trip randomized input stably and read CR-only files.